Opening a store file, or the tools file, reads whatever the given path names, without checking what it is or how large it is. If the path is a FIFO, the program hangs waiting for a writer. If it is a link to /dev/zero, it reads until memory runs out. A folder, device or oversized file should also be turned away. Only a regular file, with links followed, and no larger than the format allows should be read. Anything else should fail promptly with a reason the user sees, such as "not a regular file".

Today ReadWholeFile in the store code asks QFileInfo::exists, then opens the path with QFile and calls readAll. Nothing checks the kind of file or its size. Opening a FIFO for reading blocks until a writer appears, and readAll on /dev/zero never finishes. LoadToolsFile is worse: it opens with QFile, reads everything, and returns nullopt only when open fails. Both loaders share the same gap, so I want one reader in the files area, next to the writer. The store and tools loaders would both call it and keep none of their own QFile handling.

The reader takes a path and a byte limit and returns one of three results: Absent, Failed or Read. The store side maps these onto its existing FileReadStatus, so its callers stay as they are. ReadWholeFile gains a limit argument that defaults to MaxStoreFileBytes, defined as 65535 * 315 + 314. The tools loader passes MaxToolsFileBytes and treats any result other than Read as no file. Checking with QFileInfo::isFile before opening would leave a window in which the path can change between the check and the open. My plan is to open the path in a way that cannot block, then check the opened file itself for being regular and within the limit. That needs confirming against how the reader ends up being built. Links are followed, so a link to a regular file reads normally and a link to /dev/zero is judged by its target.

The edge cases come from the contract. A missing path is Absent and carries no reason. Every failure carries a non-empty reason, and the output bytes stay empty when nothing is read. The limit is inclusive: a file of exactly the limit is read, and one byte more fails. A folder fails rather than reading as empty. The CLI reports need the phrase "not a regular file" for both the FIFO and the /dev/zero cases.

In the file tests I'll add a data-driven case with a limit of 10. It covers a ten-byte regular file, a link to one, an absent path, a FIFO, a link to /dev/zero, a folder and an eleven-byte file. For each it checks the status, the bytes returned, and that a reason is present exactly when the status is Failed. A hang on the FIFO row would itself show the bug. The store CLI failure table gets FIFO and /dev/zero rows that expect exit code 5 and "not a regular file" on stderr.